Several platform source files, ExclusiveFileLock among them, each keep their own private helper that turns an errno, a step name and a path into a thrown std::system_error. These copies are identical or nearly so, and they can drift apart. The errors should be built in one shared place, so every platform file reports failures the same way and a future fix lands once.

In ExclusiveFileLock today, a file-local fail() takes an error code, a step string and the lock path. It throws std::system_error in generic_category with the step, a space and the path as the message. The constructor uses it after open fails, after fstat fails or finds something that is not a regular file (reported as EINVAL), and after the lock call fails. AtomicFileWriter has a word-for-word copy of fail(). NoFollowFileOperations has throwErrno, which reads errno itself rather than taking it as a parameter. I want one shared helper in a platform SystemError header. It should take the error explicitly like fail() does, because this constructor captures errno before close() and must pass that saved value. A helper that reads errno on its own would not fit that case.

The swap must keep each message and error code exactly as it is. The fail() copies are removed and every call site is pointed at the new helper. The popover text helpers and the review log helper are being consolidated in the same spirit. A test should pin down that opening a lock at a non-regular path still throws system_error with EINVAL and the same message text as before.